When an issued ticket is cancelled, the proposed journal treats every ticket as fully paid. A ticket sold on credit still has an unpaid balance in the ticket receivable, and the cancellation never reverses it. The window also accepts a journal dated before the ticket was sold or outside the books, and it does not check the purchase, sale and admin amounts. Cancellations should clear what a credit ticket still owes, reject bad dates and amounts the same way other journal windows do, and show the route and lookup columns without cutting them off.

Today LoadTiketCancel reads the ticket from vw_issued_flat, takes nta and ntc as the purchase and sale values, and generateJurnal passes those with the admin fee and cancelAccounts() to ProposeCancelJournal. Nothing about how the ticket was paid reaches the proposal. So a credit sale gets the same journal as a cash sale, and the receivable it left behind stays on the books after the cancellation. To fix that I also read payment_type and sisa. When IsRefundMethod says the payment type is "kredit", I keep the outstanding amount in m_outstanding, clamped at zero so a negative sisa never produces a reversed receivable. For any other payment type it is 0. newEntry has to reset the field too, or the next ticket would inherit it.

In generateJurnal I build a CancelReceivable with that outstanding amount. Only when it is positive do I load the account named by the COMMON_TICKETING_PIUTANG option into it. The receivable goes to ProposeCancelJournal as a fifth argument. I only call LoadAkun when the option is set. If the option is empty, the account stays unloaded, and I need to check that ProposeCancelJournal then reports it through invalidAccounts. That way the existing path keeps the lines unchanged until the accounts are set, instead of writing a line with no account.

Validation is the second half. The window's validate() is a hand-written chain: CheckKosong on the ticket, a DataID test that warns, focuses and clears, CheckKosong on the description, then checkBalance and checkLines, then KonfirmasiJurnal. The base JournalEntryWindow now collects its checks in a ValidationList through a virtual addChecks, with addEntryChecks covering the book date bounds, negative lines and a zero total. So I override addChecks rather than keep an explicit chain that would miss those entry checks. The order stays the same: ticket required, ticket valid (clearing the field on failure via onFailure), description required. Then come amount checks on m_eValBeli, m_eValJual and m_eValAdmin, then balance, lines and entry checks. There is no voucher check, same as before. validate() becomes the base validate followed by the confirmation, so the confirmation dialog appears only after every check passes.

The date rule specific to this window is that a cancellation cannot come before the sale. I override earliestBookDate to return m_dtBukti's date when a ticket is loaded (DataID > 0) and an invalid date otherwise, so only the book bounds apply without a ticket. earliestBookDateWhat names it "tanggal penjualan tiket". The toolbar date here is the journal date, so I call setBookDateCaption with "Tgl. Jurnal" to make the messages match the label.

The rest is layout. Booking code and flight number get narrower stretch in the ticket box so the route field gets more. The last two lookup columns, Departure and Arrival, widen from 200 to 230. ShowCancelIssued maximises the dialog, but for the restored state, or a system that does not maximise, I resize it to 1100×640 bounded by the screen's available geometry before setting the maximised state.

Tests should pin down the following. A credit ticket with positive sisa proposes a receivable line against the configured account. A negative sisa is treated as zero, and non-credit tickets as zero. After newEntry the outstanding amount is 0. A journal date earlier than the ticket's sale date is refused with a message naming the sale date, under "Tgl. Jurnal". An unknown ticket number is refused and cleared. The confirmation appears only once every check passes.